The two string-conversion tests for the host kit don't read alike. The driver-to-host test wraps each case in a private helper that allocates a BSTR, converts it and frees it. That duplicates the existing take-and-free conversion and never exercises it. Each case is also a separate assertion with its own hand-split byte literal. The host-to-driver test already uses a case table but keeps its own replacement-character string and a lambda. I want both tests to be short, table-driven and consistent, sharing one notion of U+FFFD, with the same cases still pinned.

Today `Of` copies a `std::u16string` into a BSTR with `SysAllocStringLen`, passes it to `Utf8`, then calls `SysFreeString` itself. The second test converts the other way through a `back` lambda that calls `TakeUtf8(NewBstr(utf8))`. So the file already relies on `TakeUtf8` to convert a BSTR and, probably, release it. `Of` is a private copy of that ownership logic that only the first test uses. Each of the six cases in the first test is also its own `EXPECT_EQ`. Several byte strings are split across adjacent literals so that a hex escape doesn't swallow the following text, which makes the file hard to scan.

My plan is to turn the first test into an array of `std::pair<std::u16string, std::string>` and loop over it with structured bindings. Each input becomes `TakeUtf8(SysAllocStringLen(...))`, so the allocation is handed straight to the function that owns freeing it. I prefer this to keeping `Of` as a thin wrapper because the point is to test the path the hosts actually use, not a hand-rolled equivalent. The replacement character moves to one namespace-level constant with a short comment. Both tests then spell U+FFFD the same way instead of the second test keeping a local `bad`. The second test loses its lambda and anonymous struct in favour of the same pair-and-bindings shape. Its seven cases and their expectations stay as they are.

The cases themselves must not drift. They are plain ASCII, the plus-minus sign from range names, a Cyrillic letter with the euro sign, a surrogate pair that must become one four-byte sequence, a lone low surrogate followed by 'a', and a high surrogate at the very end. `Utf8(nullptr)` returning an empty string stays as a separate assertion outside the loop. I'd like to write the plus-minus case as a literal "±10 V" because it reads better than split escapes. That only holds if the test sources are compiled as UTF-8, which still needs a look in the build settings. Otherwise the expected bytes change silently under a different code page.

One trade-off is the failure messages. The old assertions streamed notes such as "a surrogate pair is one character". In the loop I can only stream the expected string, so those notes become comments on the table rows. A failing case then shows its expected output, including the replacement character, which is enough to find the row. `SysAllocStringLen` is given an explicit length, so the embedded lone surrogates pass through unchanged rather than being cut at a terminator.

Nothing outside this file has to change, since `TakeUtf8`, `NewBstr` and `Utf8` are used as they already exist. The test should still show four things. Well-formed UTF-16, including pairs, maps byte for byte to UTF-8. Each unpaired surrogate, leading or trailing, becomes exactly one U+FFFD without eating the next character. Malformed host bytes each become U+FFFD and never a different character. A null BSTR becomes empty.